Requests to outside services go through one HTTP helper, and some of its behaviour is hard to trust. The address is checked with a parser other than the one that makes the connection. Redirects are followed inside the transfer, beyond our own address rules, and our headers, which may hold a key, can reach other servers. Header values are not checked. Failures surface as curl's raw English text. I want every redirect target held to the same rules, headers sent only to the origin they were meant for, and failures reported in Polish without the request's address.

Right now perform() builds the full address, runs check_address on it with QUrl, hands the string to curl as CURLOPT_URL, and, when follow_redirects is set, lets curl follow Location itself with CURLOPT_MAXREDIRS 5 and https-only redirect protocols. Only the first address passes through our check. Every later hop depends on curl's settings alone, and the headers in request.headers probably go along with it wherever it lands. A failure becomes a TransportError holding errbuf or curl_easy_strerror, trimmed and in English. When a streaming sink stops the transfer, the message is just curl's generic abort text.

The address check has a narrower problem. QUrl and curl can split an odd address differently, for example user info before an "@" or a host that only starts with "127.0.0.1". The host QUrl approves may then not be the host curl connects to. I will parse once with curl_url, read scheme, host and the default-filled port from that handle, and give curl the same handle through CURLOPT_CURLU. The check and the connection then share one parse. The same parse yields an origin string, scheme://host:port, which I need later.

For redirects I could keep FOLLOWLOCATION and try to bolt checks on, but curl gives no hook per hop. So I will switch following off and loop in perform(). perform_hop does one checked request and returns the response, plus CURLINFO_REDIRECT_URL when the status is 301, 302, 303, 307 or 308. The loop counts to MAX_REDIRECTS (5, as before) and tracks one steady_clock deadline, so the whole chain stays within timeout_ms instead of restarting it per hop. Each next hop gets the remaining time, and a time-out message if none is left. After a 301, 302 or 303 on anything but GET, the next hop is a plain GET with body, content type and multipart cleared. 307 and 308 resend as is. The request's headers are dropped once the target origin differs from the first one. The query is cleared because the redirect URL already carries its own. Since curl no longer follows, the bodies of redirect responses would land in the sink or the response. The header callback reads the status from each "HTTP/" line and sets a discard flag that on_body honours, so those bytes neither count toward the cap nor reach a streaming sink.

Some smaller pieces belong with this. Header names and values containing CR or LF, and names containing a colon or empty names, are refused before anything is sent, Content-Type included. CURLOPT_MAXFILESIZE_LARGE refuses an announced oversize body at once, and CURLE_FILESIZE_EXCEEDED gets the same "za duża" message as our own byte count. Loopback addresses get CURLOPT_NOPROXY "*" so a proxy in the environment does not catch test fakes. transport_message maps time-out, resolve, connect, TLS and abort codes to Polish sentences. It keeps curl's detail but cuts out the full URL and its query string, in case a key sits in the query. The time-out message shows seconds when timeout_ms is a whole number of seconds and milliseconds otherwise.

The header comment and the TransportError comment need updating to describe these rules. The old same-origin helper for paging elsewhere probably needs a look too, since pagination may now depend on this layer's redirect handling.

Tests should pin down the following. Refused addresses include plain http to a foreign host, a "127.0.0.1." prefix, user info pointing elsewhere, ftp, file, an empty https host and garbage, and none of them reaches the fake server, while localhost and 127.0.0.1 over http still work. A slow route with a short time-out gives the "Przekroczono czas oczekiwania" message, and a closed port gives "Nie można połączyć się z serwerem". Neither message contains the query key. An oversize answer is refused. For redirects, a test should check that headers do not follow to another origin, that POST becomes GET on 302, that the redirect budget of 5 holds, and that a redirect body never reaches a streaming sink.